The fake Gmail server builds its message payloads differently from real Gmail, so decoder tests that run through it miss cases that real mail produces. An attached message (message/rfc822) arrives with no filename and no inner part tree. Its text can also leak into the outer message's body and snippet. A bare "Content-Type: text" is read as binary rather than text/plain. A stray non-header line in the header block is dropped instead of becoming the first body line. A Date such as "00:01+0000" loses its minutes. The fake should match Gmail in each of these cases.

The Walker turns a parsed GMime tree into Gmail's payload JSON. For an attached message it serializes the inner message into the part's body. The filename line that follows only assigns an empty string to a string that is already empty, so every attached message ends up with filename "". There is no "parts" child either, so a decoder never sees the enclosed message's own structure or headers. The top-level code builds the payload and then merges the top part's headers into the message's headers as a separate step after walking.

Gmail serves an attached message in two ways at once. The part itself is an attachment, with its name taken from Content-Disposition filename or, failing that, from Content-Type name. Its single child is the inner message's tree, carrying that message's headers just as the top part does. To get this, I'm moving the "walk a message and merge its headers" logic into one routine, walk_message, that takes a part id. The top level calls it with "" and the message/rfc822 case calls it with part_id plus ".0" (or "0" at the root). Building one routine is better than copying the header merge into the rfc822 branch, because the two uses must behave the same way. I'm also writing the serialized inner message with DOS newlines, since Gmail keeps mail with CRLF and the attachment bytes should look the same.

Once inner parts are walked, their text/plain and text/html would feed first_plain and first_html, and the outer message's summary body and snippet would come from the wrong message. So walk carries an "enclosed" flag, passed down through multiparts, and text parts under an attached message don't set those fields. On the decoder side, calendar_part probably needs to skip enclosed parts for the same reason. Its part type has to expose that flag.

Three parsing differences come next. When Content-Type is just "text", GMime treats the part as binary, so I check the raw header first: cut it at ';', trim whitespace, and if it is "text" in any case, report text/plain. If not, I fall back to GMime's type as before. For the header block, GMime drops a line that is neither a header field nor a continuation, while Gmail ends the headers there and keeps the line as the start of the body. So before parsing I scan the raw text and insert a blank line ahead of the first such line, using CRLF if the previous line ended in CRLF. A leading mbox "From " line is skipped. If the very first line isn't a header, I leave the input alone. The header-name test accepts printable characters other than the colon and tolerates whitespace before the colon. For Date, I take the header text, insert a space before a +/- zone sign when it directly follows a digit of the time, and decode with g_mime_utils_header_decode_date. A value that can't be read gives 0.

Edge cases to watch: an rfc822 part whose inner message can't be obtained still gets a filename but no children. A message with no MIME part gets the empty text/plain stub from walk_message. Nested attached messages get ids like "1.0.0". The date fix applies only once a colon has appeared before the sign and there is no space between that colon and the sign, so a "-" inside a day name or a date like "1-Jan" is left alone.

Tests should pin each behaviour down. An attached message should carry its name, a child part "0" or "N.0" with its own headers, and CRLF bytes, and its text must stay out of the outer body and snippet. A bare "text" Content-Type should decode as text/plain. A malformed header line should show up as the first body line. "00:01+0000" should keep its minutes.